The company search is tied to the window. It reads the keyword, filter and region straight from the edit boxes. When the search ends, it calls the phase_ended hook and asks whether to go on to contacts. A first query that gets no answer is treated like an empty result, so the user is never told the site was unreachable.

Wanted: the search should take its inputs from the harvest's settings. Its end should be reported as an outcome, with an unreachable site reported as such together with the reason. This makes the harvest logic usable and testable apart from the UI.

Today start_company_search reads its inputs with window.edit_text, clears the list through the ui list helpers and starts run_company_search. That function stamps start_tick itself. It keeps only the body of the fetch, so an empty body from a failed request looks exactly like "nothing found". The end of the phase goes through phase_ended(CompanySearch) and through dialogs. I want the search to depend on the harvest rather than the window. It takes keyword, filter and region from harvest.settings, and the timeout from settings.timeout_seconds. The run is identified by a PhaseStamp that begin_phase creates in start_company_search. That stamp is passed into run_company_search and on to distribute_result_pages, instead of being taken later. A newer run can then be told apart from this one; a run that was replaced simply ends.

I keep the whole FetchResult so I can separate the two failures. A query with no answer at all gives an Unreachable outcome carrying the fetch's reason and the message "无法访问采集网站". Nothing found gives NoResults and "没有采集结果". A resumed search sends no query, so its empty answer must not count as unreachable. The header comment and includes move to harvest/. Tests should cover the following: resume sends nothing, an unreachable site versus an empty result, a Stop during the query leaving the harvest stopped with no pages out, and a replaced stamp ending quietly.